When an oversized glimble count comes from a damaged settings store, the first click on a stacked tile leaves a number too large for the found-tile range. The tile then reads as empty, later clicks are ignored, and the game can never be won. The cap on glimbles per game should keep every number a found tile can show inside the found range, and that number should have a picture. Such a game should then play down to a win.

CPuzzle::kMaxCount is a bare 100000, justified only by time and overflow. A found tile encodes the glimbles left on its lines after collecting one, so it can show up to kMaxCount - 1. That is far above the found band that ends at tile::kEmptyBase. Once past that band, the tile decodes as empty and the game stalls. I will define the cap as the width of that band, kEmptyBase - kFoundBase. I prefer this to another hand-picked number because it ties the limit to the encoding. I will back it with static_asserts: the largest board's CountRange must fit under the cap, and every number up to kMaxCount - 1 must have a frame among the normal and high number pictures. That relies on the board table moving into the resources, so that res::kLargestBoard can be used here.

The tests that assumed the old behaviour need rewriting. The damaged-count test should click a 1×1 tile all the way down, checking tile::Found(left) at each step, and end with a won game. The rescale case for an unlisted size should now expect the cap. The stacking test should use kMaxCount instead of 70.